QImageCanvas and VectorCanvas each carry the same pen position, pen colour, font colour, brush and font orientation state, with the same getters, setters and defaults. Keeping them in step is error-prone. Every canvas should share one definition, so a fresh canvas behaves identically whichever backend draws it.

Today both backends derive straight from Canvas and repeat the same block. Each has PenPos/MoveTo, the pen and font colour accessors, Brush/SetBrush and FontOrientation/SetFontOrientation. Each also declares matching members: pen_ at origin, penColor_ and fontColor_ black, brush_ Solid and orientation_ 0. QImageCanvas even defines MoveTo out of line in its source file while VectorCanvas inlines it. I'll put one intermediate class beneath Canvas in the header after the abstract interface. It holds these accessors and the members with the current defaults, and both canvases derive from it. I'm not moving the state into Canvas itself, because that keeps the interface pure. The members stay protected, because LineTo, Rectangle and the text code read pen_, brush_ and the colours directly.

The duplicate declarations and QImageCanvas::MoveTo go away. While in VectorCanvas, I'll fold the repeated visible-box clipping of Rectangle and DrawFocusRect into one helper. Tests should pin the defaults of a fresh canvas for both backends, and that MoveTo followed by LineTo still draws from the stored pen position.